When a grid is written as ASCII, whether through the sequential writer, the parallel writer, or WRITECLASSGRIDROWS for class grids, anything tied to a particular cell by its index can land on the wrong cell. This affects what `written` produces per cell and the per-cell notes. Rows come out in reverse order, so these lookups must follow each cell's position in the output. Sequential and parallel output must match.

All three writers go through the grid from row `nrows` down to row 1, so the top line of the file holds the last stored row. For each row they compute a base index `first` from `values.index(i, 1)` (or `classes.index(i, 1)`). They then pass `first + j` to `written(row[j], ...)` and use it beside `classes.notes()`. That is the storage index of the cell, not its position in the output stream. Index-keyed behaviour therefore points at the mirrored row. It probably goes unnoticed for one-row grids and for grids where nothing is keyed per cell.

I intend these indices to be zero-based in output order. The base becomes `int64_t(nrows - i) * ncols`, so the first row written (i = nrows) starts at 0. In the parallel writer, the row is `top - int(r)`, and I apply the same formula to it, which keeps both writers in agreement. I do the multiplication in `int64_t` so large grids do not overflow. Whatever builds the keys for `written` and the notes probably has to be checked to confirm it uses the same output ordering. A test should place a keyed value on one cell of a non-square, multi-row grid. It should check that the value shows up on the expected output line and column in sequential, parallel and class-grid output.